The rainfall file reader accepts gauge and record counts that are not whole numbers. NRGAG "1x" is read as 1, and "many" is quietly ignored. NRPDS "1.5" or "2abc" keeps only the leading digits, and a count with no number at all becomes zero. A typo in the input then turns into a wrong run. Any such count should stop the run with a message that names the card and the word it found.

Today `read_event_counts` takes the word after NRGAG and runs `sscanf(value, "%d", &n)` on it. That succeeds on any word that starts with digits, so "1x" becomes 1. If the word has no number at all, it is lowercased and checked for "files", the radar-file form. When "files" is not there, nothing happens and the gauge count stays as it was. NRPDS is worse: `fscanf(fp, "%d", &n)` reads straight from the stream, so "1.5" gives 1 and leaves ".5" for the card search. A word with no number sets `precip_record_count` to 0. I will read both counts as whole words and accept one only if `parse_int` takes the entire word. The "files" word after NRGAG must still mean the radar case, count -1. Everything else goes to a helper that prints which card it was, the event title and the bad word, and then returns `format_error()`. Reading NRPDS as a word also keeps a stray tail like ".5" out of the card search.

The test should cover both cards, in both orders. It needs a word that only starts with a number ("1x", "2abc"), one with no number ("many") and a decimal ("1.5"). Each case should check for "The NRGAG/NRPDS card of the event" and "which is not a whole number", and that the error code is `error_code_own_message`. `SetUp()` has to run again for each case so that no state carries over between them.